Error context construction for pipeline steps is copied across several step implementations. Each one has its own local type-name helper and hand-builds the same "Error type: … Original error: …" suffix before calling make_error_context. The wanted outcome is for every step to produce that context in one consistent way. The messages users see should stay the same, and adding a new step should not mean copying the pattern again.

Today the step helpers file, the map-reduce step, the parallel step and the base step each format the trailing "Error type: %U. Original error: %S" text themselves. Each then passes the step's name, its type name, the state, an operation string and that text to make_error_context. Three of these files define an identical anonymous-namespace type_name wrapper around PyType_GetName. The base step's get_error_context inlines the same call. I want one step_error_context(step, exception, state, operation, details) next to make_error_context. It builds the error suffix, prepends optional step-specific details with PyUnicode_Concat, and supplies the name and type itself. The local helpers go away in favour of zr::type_name, which the shared code already uses and which I need to confirm exists in the utils header.

In user_code_error_context, the details become "label: runs type. Input keys: …. " with a trailing space, so the concatenation reproduces the old message exactly. When details is empty, the base step gets just the suffix. I also need to check that require_mapping's visibility change doesn't collide with another definition once it leaves the anonymous namespace. Tests should pin the exact context strings for a plain step, map-reduce, parallel execution and parallel state validation.